The COM-settings combo box keeps only one "picked" value, shared by every kind of setting it can show. Switch the box from baud rate to parity and the stored pick can still be the old baud code, now read as a parity value. There is also no way to read what was picked for each kind, or to apply it, without going through the widget. Each kind (port name, baud rate, data bits, stop bits, parity, flow control) should remember its own last pick. Applying should write only the value of the kind now shown. These picks should be readable and applicable from outside the box.

Today TComComboBox holds port_, property_ and a pair of pick fields: pickedPort_ for the port name and a single integer picked_ for everything else. TakeText parses the chosen text according to property_ and stores the result in picked_. ApplyToPort then casts picked_ to whatever type the current property needs: TBaudRateCode, TDataBitsCode, TStopBitsCode, TParityBits or TFlowControl. ReadFromPort finds the port's current value in the list and feeds it back through TakeText.

The cause is that one integer stands for several unrelated kinds. When SetComProperty switches kinds and a port is linked, ReadFromPort refreshes picked_, so the value happens to be right. Without a port, the box just selects index 0 and never calls TakeText. picked_ then still holds the previous kind's code, and a later apply would cast it into the wrong type. Even in the good case the baud pick is lost as soon as parity is picked, so nothing can say "the baud I chose, and the parity I chose" at the same time.

I want to move the pick state and the port logic out of the widget into a small selector object that the box owns as select_. The selector has one typed field per kind: PortName, BaudRate, DataBits, StopBits, Parity and FlowControl. It also carries Port, AutoApply and the current property_. Keep writes only the field of the current kind. TakeText keeps the text and applies it when AutoApply is set. ApplyToPort writes only the current kind's field to the port. ReadFromPort looks up the port's value and keeps it. ChooseProperty refills the list. The selector works on the box's item list through list_, which is probably a reference to the combo box itself; I still need to check that in the header. I could just split picked_ into typed members inside the widget, but a separate object makes the state reachable. Callers and tests can then read each kind's pick and call ApplyToPort directly, without emitting signals.

The widget keeps its job: the activated handler passes the item text to the selector. SetComProperty asks the selector to choose the property and then sets the current index from ReadFromPort, or 0 without a port. ComPort, SetComPort and the destroyed handler use select_.Port, and ShowPortValue goes through the selector too. ItemsOf can still throw for the port list. ChooseProperty computes the items before touching property_ or the list, so a failure leaves the box unchanged, as it does now. The header needs the new member, an accessor for it, and SetAutoApply redirected to select_.AutoApply; I have to check where autoApply_ is set today.

Edge cases: cpNone keeps nothing, applies nothing and reads -1. A port value that is not in the list returns -1 and keeps nothing, so ShowPortValue leaves the current index as it is. When the linked port is destroyed, Port becomes null and the box falls back to index 0. The fields then keep their last picks, which is fine because ApplyToPort returns early without a port.

The linked test should pin down the behaviour. Pick baud 13 with auto-apply on, then turn auto-apply off and switch to parity. Picking item 2 should store prEven as the parity pick while the baud pick stays 13. Then set the port's baud to 7 and call ApplyToPort. Parity should become prEven and the baud should stay 7, which shows that only the shown kind is applied. The existing checks after the port is reset, a null ComPort and current index 0, should still hold.